The page fuzzer never reaches the flowed-text path. The viewer's Flowed mode and the command-line renderer can now reflow a page into a column and draw, page through and hit-test the result, but the fuzzer only renders, prints and hit-tests the laid-out page. A malformed document that breaks reflow, the flowed rendering, line paging or a tap on flowed text would go unnoticed until a user reaches it. The fuzzer should also reflow every page it loads into a narrow column at a middle text size and use the result the way the viewer does. Any leak of engine blocks should still abort.

Today the harness loads each page and renders it through a local Render helper that fills a RenderRequest. It prints the page and walks links and anchors. Then it unloads the page. Nothing calls ReflowPage or GetFlowedScale, so the reflowed ownership of PageContent and the per-block scales are never exercised from fuzz input. The same goes for the flowed branch of RenderPage (useReflowed), FlowedPageStep and HitTestBlock with inFlowed set. HitTestBlock on the laid-out page will now also call FindHitInReflowed for a flowable block when inFlowed is clear. That path is probably already reached by the existing block hit tests, but the flowed side needs its own calls.

I'll add a small Flow helper and call it just before UnloadPage, so it runs on the same loaded page. I'll take the scale from GetFlowedScale at size 2 (Medium) and 96 dpi, the same defaults the CLI uses. A 60-pixel column keeps runs cheap and forces plenty of line breaks. If ReflowPage fails I'll just return, because bad input is expected. Mixing GetFlowedItemCount into gSink keeps the calls from being optimised away.

I'll derive the flowed height in rows as scale times height over 128, the same arithmetic FlowPage uses in the CLI. The render bottom is clamped to 64 rows so the existing gPixels buffer is enough. I should check that gPixels holds 64 rows of a 60-pixel, 24-bit stride, which is 180 bytes a row. I'll render at 1 and 24 bits to cover both pixel writers, with highlights and images on. For paging I'll step forward from 0 and back from the bottom, clamping the bottom to int16 range because a tall reflow can exceed it. I'll finish with a tap at (20, 12) with inFlowed set.

Flowed items with no text, a zero height and very small scales are the edge cases. The clamps and the early return should cover them. The header comment needs updating to say what the harness now does. There is no separate test to write. What the fuzzer pins down is that reflow, flowed rendering, paging and hit-testing neither crash nor leak engine blocks on any input. The widened uint16_t blockScales also gets exercised on reflowed pages.